When a battlefield window is reused for a new fight after an earlier one ended, and the new fight runs with Clear Screen on (so there is no desktop picture), the background is not reliably a plain, full-screen surface. The leftover surface from the previous fight may have the wrong size or pixel ratio. The next fight should get a correctly sized, uniformly coloured field.

In Fight::paintBackground, a null snapshot (Clear Screen, or a desktop that cannot be captured) makes the code fill m_battlefield->surface() with the palette's Dark colour. It never checks what that surface is. On a fresh window that is fine. But a battlefield kept from an earlier fight can still hold that fight's desktop picture. That picture is kept at its device pixels, so it may have another size or a devicePixelRatio other than 1.0. Filling it keeps the wrong geometry, and the field then does not match ScreenWidthPx by ScreenHeightPx.

The fix is to compare the surface with the screen size and a ratio of exactly 1.0. If either differs, I replace the surface with a new RGB32 image of the screen size before filling it. I reallocate only on a mismatch, so the common path reuses the buffer instead of creating one each fight.

The test ends a fight, switches on ClearScreen, and starts another at (300, 200). It checks that the surface is 800×600 and that opposite corners share one plain colour. It also checks that the enemy's area differs from the top-left corner, and that the shown window carries the plain colour at (700, 500).